Updating a catalogued disk goes wrong when the long-name map of a catalog folder is damaged. The folder's long-named items then look like entries whose names the medium no longer has, so the update probably drops or replaces them even though nothing on the medium changed. That quietly loses catalogue data. A folder whose map cannot be read should instead stay exactly as catalogued, down to everything below it. The rest of the disk should still be updated, and the update should report the map's read failure. If the disk's own top-level map is unreadable, the whole disk should stay as it is.

Today `ListCurrentFolder` asks `LongNameFromElement` for each long-name element and, if the call fails or yields nothing, just leaves `item.shown` as the element name. `OStorage::LongNameFromElement` goes straight to `ShownName`, and that probably succeeds with the bare element name when the map cannot be parsed. Either way an item like "FLD~~1" reaches the scan under a name the medium does not have. The update then takes it for a lost item and rebuilds it, which discards whatever was catalogued for it.

The real cause is that a read failure of the map is invisible to callers. So the first step is in `LongNameFromElement`: for an element that parses as a long-name element, it tries to load the map through `Names`. If that fails, it still hands back the element name, because search should go on showing it that way, but it returns the failure. `ListCurrentFolder` then stops on any failure other than `STG_E_FILENOTFOUND`. A folder's names that cannot be known must not be acted on.

A failure surfacing mid-listing is not enough for the scanner, though. I want the decision made before a folder is entered. I'll add a small check that asks for the name of `LongNameElement(1)` and treats `STG_E_FILENOTFOUND` as fine, since a folder without long names has an empty map. In the update path, where `sub` is about to be entered, a failing check replaces `sub` with an empty `volumes::Folder()`. That reuses the existing behaviour for a folder that cannot be listed: it keeps what is catalogued and nothing below it changes. For the top level in Update mode, the same check marks the first level incomplete instead of reading its listing. I could abort the whole update on the first bad map instead, but that would hold back every healthy folder for one broken one. Skipping just the affected subtree is the better trade.

The scanner keeps the first map failure in a new member and returns it at the end, unless the walk itself failed, in which case that error wins. The caller learns why a folder was left alone while the rest is still done. Only the first failure is kept. Later ones are not reported separately, which seems acceptable since one is enough to tell the user the catalog needs repair.

The test needs a way to corrupt a map. I'll open the catalog compound file read-write, walk down the storage path while keeping the parent storages alive in a vector, truncate the `N_~~LNG` stream and write garbage into it. The test then has to pin down several things. The damaged folder keeps its total size of 12 and its removed short file. The newly added file is not picked up. Both long items stay under their element names "FLD~~1" and "FLD~~2". A sibling folder is fully updated, including a long-named file, so one folder's damage does not leak into another. `Update` returns `E_FAIL`. A second disk whose own top-level map is damaged keeps its catalogued subtree even after that folder is deleted from the medium.

I still need to check other callers of `LongNameFromElement`. Any that treated failure as "use the element name" now receive a failure together with a valid string, and they must not mistake that for an out-of-memory error or a lost name.